When a video's timestamps jump forward by more than about ten seconds, or more than the clip's declared duration if that is longer, playback treats the jump as damage. It pulls every later frame earlier, so they drift from their real stamps. Frames should play at the times their stamps give, including after a long genuine gap.

Right now clipTime subtracts origin_ and an accumulated skipped_ from each stamped frame's time. If the step from previousPts_ is larger than maxGap_, which open sets to std::max(10.0, duration_), it treats the stamp as broken. It places that frame one interval_ after the previous one and adds the rest of the jump to skipped_, so every later frame is shifted too. That guess fails whenever the gap is real, and duration_ may be zero or wrong, which leaves only the fixed ten-second floor. Any limit I pick misjudges some file, so raising or tuning maxGap_ does not fix it. I am going to trust the stamps and compute time as the stamp times timeBase_ minus origin_.

Frames without a stamp still come one interval_ after previousPts_, and the first frame still sets the origin. I drop skipped_ and maxGap_ from the class and reword the comment there. Anything else that resets skipped_ probably has to go as well, so I need to check the rest of the file. A test should give a clip with a jump longer than the old limit and check that the frames after it keep their stamped times. It should also check that unstamped frames still advance by interval_.